The HUD and title-screen drawing code passes a character count next to every string it draws. The title-screen strings carry hand-counted literal lengths such as 9, 18 and 42. These drift silently whenever someone edits the wording: text gets cut short, or the draw call reads past the end of the literal. Other call sites repeat the `strlen` and cast boilerplate at each use. Drawing a string should take the right length from the text itself, so that editing a message never needs a matching numeric change.

Every text draw in this file goes through `gfx::Surface::drawText`, which takes a pointer and an explicit `std::int32_t` length. That is the DrawTextA-style interface. The title screen hard-codes the lengths of its five literals next to the strings. `drawLabel` and `drawMessage` each call `std::strlen` and cast the result. `drawNumber` subtracts the buffer start from the `to_chars` end pointer. So one job, turning "some text" into "pointer plus count", is done three different ways. The hand-counted numbers are the worst of these, because nothing ties them to the literal beside them.

I want one place that does that conversion. I'll write a small file-local `drawText` helper in the anonymous namespace that takes a `std::string_view` and forwards `data()` and `size()` to the surface with the cast done once. A string literal converts to `string_view` with its length worked out at compile time, so the title-screen call sites just lose their numbers. `drawLabel` changes its parameter from `const char*` to `std::string_view`, and its callers passing literals keep working unchanged. In `drawNumber` I build the view from the digits buffer and the pointer difference, which keeps the existing length exactly. `drawMessage` hands `game.messageText()` straight in. If that returns a `const char*`, the view measures it with the same NUL-terminated rule `strlen` used; if it returns a `std::string`, it converts directly. Either way the drawn length matches today's behaviour. I could change `Surface::drawText` itself to take a view, but it mirrors the platform call and is probably used elsewhere, so a local wrapper keeps this change contained.

On edge cases: a `string_view` built from a literal or `const char*` stops at the first NUL, just as `strlen` does, so nothing changes there. A null `messageText()` was already invalid with `strlen` and stays so. The `int32_t` cast can only truncate for absurdly long strings, which the HUD never draws. The `drawNumber` view is built from the `to_chars` result pointer, which is the same bound the old subtraction used.

Outside the edit itself, `<cstring>` is no longer needed once `strlen` is gone, and `<string_view>` takes its place. I should grep for any other callers of `drawLabel` that pass something other than a literal or `const char*`, though a view should accept them all. `Surface`'s signature stays as it is, so no other files need to change for this.

A test should use a recording surface that captures the pointer and length of each `drawText` call. It should render the title screen, a HUD frame and a message, and assert that every recorded length equals the length of the intended string. That covers each title literal, the digit count for a few numbers including zero and negatives, and the current message text. Such a test would catch any reintroduced mismatch between text and count.